Today SWI, WAI and STOP only print "pas encore la" and execute nothing, and a non-existent opcode only prints "fonction inexistante!". A chip model of the MC68HC11E9 is arriving with real interrupts, so the CPU core has to behave like the real part when it runs under that model. SWI should stack the registers and take its vector, WAI should stack and then wait, and STOP should halt. An illegal opcode should be trapped. The plain flat-memory model must keep exactly its current behaviour.

Right now the interpreter has no interrupt system. swi, wai and stop all call pas_encore_la, and NIET prints one line and moves on. The new machine with its E9 model needs more than that. The CPU must do the part of each instruction that belongs to the CPU, and it must tell the machine what state it is left in. The machine then handles the waiting, the waking and the vectors. I will not move the whole interrupt logic into the interpreter. I will add a bool, avec_puce, which is off by default so the flat model and any bare interpreteur behave as they do now. I will also add an etat byte with four values: actif, attente, arrete and illegal. The machine reads etat after each step.

The stacking is shared. SWI, WAI and the machine's interrupt entry all push the same frame: PC, Y, X, A, B, then CCR, which lowers SP by 9. So I will add empile_registres and prend_vecteur as members the machine can call. prend_vecteur sets I, sets X only when asked (for XIRQ), and loads PC from the vector. SWI uses the $FFF6 vector and is not masked by I. STOP with S set must do nothing, because S is set at reset. NIET must leave PC after the opcode and set etat to illegal. Tests should check the stacked bytes and SP against the frame order, PC after SWI, that STOP has no effect while S is set, and that the output is unchanged when avec_puce is off.